The control-building code in the findings window has grown too long to read comfortably. One routine creates the filter model, sets up the whole table view with its actions, shortcuts and context menu, creates the labels, and builds the layout. The goal is to make the window's construction easier to follow and to maintain by splitting the table setup apart from the overall assembly. Nothing visible to users should change. The record view dialog is being tidied in the same way.

Right now TFindingsWindow::CreateControls does everything in one sequence. It builds the model and the TFindingsFilter and points the filter at the model. It then builds and configures the QTableView: model, shortcuts, event filter, and the context menu policy set to use actions. After that it makes the lblRun and lblStatus labels and stacks everything in a QVBoxLayout. The filter row and button row already live in their own helpers, CreateFilterRow and CreateButtonRow. So the natural move is to pull the table block out in the same style, as a private CreateTable declared next to them in the header. It returns nothing because it only assigns the Table member. I prefer this to splitting the labels or the layout out instead, since the table configuration is the biggest and most self-contained piece.

Order is the main thing to watch. Table->setModel(Filter) needs Filter to exist, so CreateTable has to run after the filter is created. It also has to run before the layout adds Table. The labels, the layout, and the final edtFilter->setFocus() move together after the call, keeping their relative order. The record view dialog gets the same treatment with its own button row and edit connections. No tests of behaviour should need to change. Tests that find widgets by object name, such as "Table", "lblRun" and "lblStatus", should keep passing, but they confirm only that the widgets exist, not that the layout order is unchanged.